RealToText is on a hot path, and rounding every real through the general scientific formatter costs too much. It should get faster for ordinary magnitudes. Its 15 digits must still be exactly what the C library's "%.14e" gives, with exact ties rounded half to even. A test should pin this agreement down, because a faster route could easily round ties differently.

Today RealToText rounds to 15 significant digits through std::to_chars in scientific form, which rounds correctly from the binary value. I'm giving values with magnitude from 1e-5 to below 1e15 an exact integer route. The significand times a power of ten fits in 128 bits, so rounding is a shift plus a half-to-even check on the remainder. The exponent estimate from the binary exponent can be off by one, so a short loop corrects it, and a carry to 10^15 bumps the exponent. Everything else still goes through to_chars. I'm keeping the fast path limited to that range rather than widening it, so the shift always stays within the 128-bit product.

The risk is disagreement, so the test compares RealToText(x) with RealToText of strtod applied to printf's "%.14e" text. Comparing through RealToText on both sides checks the digits without depending on notation. It samples decades from 1e-6 to 1e17, which covers both routes and the edges. It also builds exact ties of the form 1e14 + integer + 0.5, which probe half-to-even, and nextafter neighbours toward zero, which probe values just below a boundary.